When a form or letter folder for a logical database is set to the data folder itself, restoring the forms and letters archive can put table or engine files straight into the data folder. They skip the checks the data restore applies to tables. A stray CONTACT.DB sitting in the letters archive could silently replace a live table. Such an archive should be refused whole, with a message that names the archive, the file and the folder, and that says tables come back only with the data. Nothing from it should be restored, including the ordinary letters.

Today RestoreFolderArchive walks each logical database and each folder kind. It finds the staged folder by a case-insensitive lookup and works out the destination with RestoreDestination. Then it acts on the spot: it asks about outside folders, and it moves the contents with moveFolderContents, one pair at a time. Nothing looks at what the staged folder holds. If a letter folder and the data folder are the same place, a .DB file in the archive lands among the live tables without the checks RestoreDataArchive makes. Because the moves happen as the loop goes, a check done inside that loop could come too late: earlier folders would already be moved when the bad one turns up.

So I split the work. The first pass only gathers pairs of staged folder and Destination into a vector. The second pass checks them. The last pass runs the existing question-and-move logic unchanged, with the same answers map keyed by cleanFolder and the same kOutsideQuestion box. This way a refusal happens before any file moves, which matches the message saying nothing was restored. I considered just skipping the table files and moving everything else. That would leave a partly restored archive and hide the problem, so I refuse the archive instead.

For the check I compare canonical paths. QFileInfo(d.folder).canonicalFilePath() against the canonical data path catches symlinks and spelling differences. A folder that does not exist yet gives an empty canonical path, and that cannot match an existing data folder. I list only the top-level files in the staged folder, including hidden ones, and flag any name for which isTableName or dbe::isEngineFile is true. That way both table files and engine side files are covered. Subdirectories are not looked into. The first hit shows an error through utility::ShowErrorBox and returns StepResult::Failed. The error names the archive, the file and the native-separator folder. The check also runs before the outside-folder question, so the user is not asked about folders that would never be written.

The header comment for RestoreFolderArchive should now describe this refusal. The new message text goes into a constant next to the others.

A test should set a letter folder equal to the data folder and write an archive holding a letter and a CONTACT.DB. It should expect Failed and exactly one box with the full message text. It should also check that the data folder tree is unchanged, which proves the harmless letter was not moved either.